The editor model holds the program text and the selection but cannot be edited through it. Typing, caret movement, copy/cut/paste/delete, select-all and undo/redo have no model-level support, and the Replace dialog and the NC functions have nothing to record their changes in. All of this should be available from the editor model so behaviour is the same everywhere and can be tested without a window. That includes keeping consecutive keystrokes together as one undo step, GB2312 double-byte characters never being split, and Enter reporting "操作错误" when a line cannot be split.

Right now CTextEditor wraps a CProgramText in m_text, tracks whether there is text (m_bHasText) and keeps the selection as m_selStart, m_selEnd and m_bSelCollapsed. It also forwards line measurement through FindLongestLine and RemeasureAll. It has no editing operations and no history. Whatever handles keystrokes, clipboard commands and undo probably does it somewhere above the model, so none of it can be exercised on the model alone.

I want editing to happen in the model, one byte at a time the way keystrokes arrive, so a GB2312 character comes in as two calls. Backspace (8), Tab (9) and Enter (13) edit. Any other byte below 32, and 127, is dropped. Everything else is inserted after the caret. The caller has to know three outcomes: nothing happened, text was typed, or Enter could not split the line and the "操作错误" message should show. So TypeCharacter returns a small enum rather than a bool. Consecutive keystrokes form a run that grows a single undo record. The run state is m_bNewRun, m_runRecord, the original, end and start positions, and the bytes deleted by backspace so far. EndTypingRun lets the view close a run when the caret moves or focus changes.

For history I use one vector of UndoRecord and an index m_undoPos instead of separate undo and redo stacks. Undo is possible when the index is at least 0, and redo when index plus one is below the size. Any new edit trims the tail. Most records store only the change. I don't want whole-text snapshots for every edit, because typing and paste would copy the full program each time. The NC functions are the exception: they rewrite the text wholesale, so BeginNcFunctionUndo stores the lines. With 1000 lines or more it records nothing and clears the history instead, but only after the optional askIrreversible callback agrees. If it returns false, the function is cancelled. Redo of an NC function reruns it through a callback the NC code registers, using the parameters saved by SetNcFunctionParameters. That keeps the model from depending on the NC function code directly.

There are several edge cases. A backspace over a double-byte character has to remove both bytes, which is why AppendToTypingRecord takes the count of removed bytes. A backspace at a line start joins lines and probably has to end the run. TypeResult::Ignored can still have cut the redo tail. Paste drops a final line break, inserts at the anchor and selects what it inserted. PlaceCaret must not land between the two bytes of a GB2312 character. The arrow keys move only the caret and leave the selection. Replace-all entries store columns as they were before the replace-all, so undoing them has to work from the end of each line backwards, or the earlier columns shift.

UndoRecord, its data member and ReplaceAllRecord live in undo_records.h, which has to exist alongside this change. The view then calls these methods instead of its own editing code. The Replace dialog calls PushReplaceRecord, or PushReplaceAllRecord followed by AddReplaceAllEntry for each hit. Each NC function calls BeginNcFunctionUndo and SetNcFunctionParameters and registers its rerun. I also need <functional> and <vector> here.

Tests should pin down the following:
- A typed run undoes in one step, and EndTypingRun splits it.
- Backspacing a double-byte character removes both bytes and undoes correctly.
- Enter failing gives SplitFailed.
- Undo then redo restores the same text and selection.
- A new edit removes the redo tail.
- Paste ignores a trailing line break and selects the pasted text.
- DeleteCommand removes one character when the selection is collapsed.
- Replace-all with several hits on one line undoes exactly.
- At 1000 lines, a refusing askIrreversible cancels, and an agreeing one leaves the history empty.